The demo window builds the properties panel by hand. It has its own container class, a host widget to size the surface, its own message box, clipboard and dialog services, its own terminate-on-destroy logic, and its own warning-tip dialog. A real Qt application would not embed the panel this way, so the demo does not test the embedding path that hosts depend on, and the same wiring is kept twice. The demo should embed the panel the way any Qt host would. It must keep today's behaviour: scripted runs with fixed sizes, re-setup when the panel's height changes, error reporting, and the warning tips the user can switch off.

Today `DemoWindow` builds every part of the panel itself. It owns a `DemoContainer` that reports the surface's size in twips, or fixed numbers after `Fix`. A `PanelHost` keeps the surface filling its space or pinned to a pixel size. It also owns a `QtDialogUtility`, a `scene_services_`, `messages_` and `clipboard_`. `CreatePanel` makes a `Properties` and a `qt::WidgetView` and then sets `on_error`, `on_key_down`, `on_resize` and `after_input` by hand. `DestroyPanel(bool)` calls `Terminate` itself. `evtReqWarn` reads the tip setting and then runs `frmWarn` through a `WarnDialog`.

None of this belongs to the demo. It is the work any Qt host has to do to embed the panel. Because the demo does it privately, the embedding that other hosts would use gets no exercise. The Qt widget that wraps the panel, `qt::PropertiesWidget`, already takes a `Services` struct and raises `errorOccurred`, `inputHandled` and `panelResized`. So the demo should become one of its clients. The alternative is to keep `DemoContainer` and tidy it up, but that still leaves two ways to host the panel.

`CreatePanel` now builds a `PropertiesWidget` and adds it to a plain slot widget whose layout aligns it top-left. It passes the given clipboard and message box straight through. When these are null, the widget supplies its own. Settings still fall back to the window's store. Scripted runs pass `ThreadSceneServices()`, so the reference choosers still play the scenario's answers. The three signals map to `ShowError`, `RefreshFromScene`, and a height check that calls `Setup`. `DetachPanel` hands back the widget with its parent cleared. `DestroyPanel` just drops that widget, because the widget terminates the panel itself. `ResizePanel` becomes `FixPanel` followed by `panel().Resize()`. `evtReqWarn` asks the widget to show the warning and logs "tip switched off by the user" when there is no widget or the widget declines to show it.

There are some edge cases. The fixed facts must last across panels, so I keep them in `fixed_panel_` and apply them in every `CreatePanel`. They must be applied before `show()`, so that showing the panel does not count as a resize notification and a scripted panel starts the way the headless runner's does. The old scripted branch called `ReadProperties` directly and cleared `on_resize`. I need to check that the widget reads properties on its own and does not resize a fixed panel when it is shown. `laid_out_height_` now holds the widget's pixel height, not `InnerHeight()` in twips. The comparison in the resize handler has to use the same pixel unit. The scene folder is set at creation if `scene_path_` is already known, and also in `AttachScene` and `SetScene`. Key presses used to go through `on_key_down`. I expect the widget now forwards them, but that needs checking.

Other parts change with this. The header loses `DemoContainer` and `PanelHost` and gains `PanelWidget()`. `Panel()` and `PanelView()` reach through the widget. Callers of `Container()` and `DestroyPanel(bool)` must move to the new calls. The `qt/warn_dialog.h` and `warn/frm_warn.h` includes go, and `panel/scene_services.h` comes in. The `WidgetView` test fixture now passes a `ViewFactory`.

Tests should pin the widget's role as the container. A resize to 300 by 500 should raise `panelResized` once at width 300. It should widen `msgMaterialAttributes` to 300*15+45 twips and give the root view the widget's size of 300 by 500, and `hWnd` should match the expected value. A second test should check that a person's click on `chkCommonHide` produces prepare, `evtShapeHidden8` and apply in that order, and that the scene's value changes.